The reference corpus gets no check before the segment and transition tables are built from it. A note-on beyond the labelled segments, a labelled gap before the last note-on, or a misplaced fallback label just flows into the build. The header only says the caller guarantees validity. Bad corpora should be rejected up front with a clear error, and the build's contract should say exactly what it does and how it behaves on bad input.

Today the comment on buildSegmentTable says only that it cuts the reference sequence into segments, labels them and files each segment's note-ons as one variant. It leans on a caller guarantee that every note-on lies in a labelled segment and that no segment before the last note-on is empty. Nothing enforces that guarantee. The run now gains a findCorpusProblem step before the tables are built: it prints an error and returns -1. So the header should point to that check rather than to a vague caller promise. It should also state the contract precisely: times are in ticks with note-ons paired, segments are SEGMENT_TICKS long, only note-ons with velocity above 0 on any channel count, and offsets are measured from the segment's start. The function draws nothing beyond the keyed tables' own draws and prints nothing.

I'm keeping the function tolerant rather than asserting, so the declaration documents the degraded behaviour. It reads nothing out of bounds, stops at the first note-on past the labelled segments, and files no variant for an empty segment. This matters because renderSegment returns without drawing when a label has no variants. I should still confirm the implementation actually stops there and skips empty segments. I also realign the NoteRecord field comments.

A test should pin down three things. A note-on exactly at labels.size() times SEGMENT_TICKS ends the pass. A gap segment yields no entry. A valid corpus files one variant per segment, with offsets below 1920.